While a Replay of a stored Measurement is running, the background noise floor is still judged against the live device profile instead of the profile the Measurement was recorded with. So a floor that fits the replayed Measurement shows as "Calibrated for another device profile - recalibrate" and cannot be switched on. The floor should be judged against the recorded profile for the Replay's duration, and against the live profile again once it stops. Separately, band or beamforming changes made while a Replay is still loading are applied silently. The event log should say they are pending until the Replay starts.

Today ReplayRunner::setState only swaps the replay state and emits replayStateChanged and uiStateChanged. The noise profile info never gets rebuilt when a Replay starts or ends. UiController::activeProfileHash hashes the live profile file, so the floor check during a Replay compares against the wrong profile. To fix this I need the recorded profile's hash. When startSelectedMeasurementReplay runs, I store project_.selected.profileHash in replay_.profileHash next to profileInfo. activeProfileHash can then return that hash while a Replay is active. In setState I note replayActive() before the exchange. If it has flipped afterwards, I call rebuildNoiseProfileInfo and emit noiseSubtractionChanged. Keying on that flip means moves such as playing to paused do not cause a rebuild or emit the signal. The test should expect exactly one noiseSubtractionChanged when the Replay starts and a count of 3 after stopReplay, presumably because turning the switch on emits once as well.

For the loading case, publishBand and publishBeamforming already return early unless the state is playing or paused, and that is correct because the engine is not configured yet. The gap is that the change leaves no trace. I add a small helper that reports "Replay frequency band pending: " followed by frequencyBandMode() only when the state is kReplayLoading, and call it from both publishers.

The test should set the loading state and check three things. Changing the band logs the pending line. A focus distance change and an algorithm change each log it once more beside the focus event. Nothing logs "failed".